Switching tabs in the onboarding window snaps from one slide to the next with no transition. That is true whether the change comes from clicking the page dots or from code. It feels abrupt next to the rest of the window, which already animates with springs, for example when it is dismissed. The old slide should fade out over the new one with a short spring-driven crossfade whenever the visible tab actually changes. The page dots stay on top and clickable. Programmatic tab changes on a hidden view should stay instant, and screenshot tests should still capture the settled slide.

Today setCurrentTab checks the index against the bounds and m_finishing. It then sets m_currentTab, calls setCurrentIndex on the QStackedWidget and updates the dots. The stacked widget swaps pages immediately, so nothing is in between. The view already has a spring-based Animation driven by the scheduler for the dismiss, tuned with response and damping constants, and springSettlingTime gives a duration. I want the tab change to use the same machinery with its own, slightly softer constants.

A QStackedWidget can only show one page at a time, so I can't keep two live slides visible and fade between them. My plan is to snapshot the current slide with grab() before switching and put the pixmap in a QLabel layered over the slides in m_content. A QGraphicsOpacityEffect on that label lets me animate its opacity from 1 to 0 while the new slide is already live underneath. The label is transparent for mouse events so clicks reach the new slide. I raise the dots after raising the label so they stay on top and clickable. When the animation finishes, the label hides.

Edge cases. Re-selecting the current tab should do nothing visually, so I only start the crossfade when index differs from m_currentTab. I also only start it when the view is visible, because grabbing a hidden widget is pointless and setup code should stay instant. A spring can overshoot below zero, so I clamp the opacity into 0..1. If a new tab change arrives mid-fade, I restart with a fresh grab of what is current. That is acceptable, though the snapshot then shows the new slide without the fading overlay. The label needs to be sized to the window, and m_slideChange has to be constructed with the scheduler alongside m_dismiss. The header needs forward declarations and the new members.

Tests that switch tabs and then save screenshots of a visible view would now capture a half-faded overlay. They need to advance the scheduler by 1 after each setCurrentTab so the spring settles and the overlay hides before the screenshot. That should also tell me whether the settling time fits within that step. A test could also assert that the overlay is hidden after settling and that clicks still reach the dots during the fade.